The dump-window test sets up its data in two inconsistent ways. It writes a two-spell file and loads it, and then changes Beta's first slot directly in the in-memory spell table so the formula report has a formula to show. So the formula never passes through the parser. The attribute dump also gets a separate check after the loop, apart from the case table that covers the other buttons. I want the formula to come from the spell file itself, and every button's expected output to sit in the one table.

Right now the test calls ParseSpellFile on a file with Alpha (11) and Beta (22) and asserts that two spells load. It then writes attrib[0], base[0] and calc[0] of g_spellArray[1] by hand. Each button in the case table is checked for its file and a "starts" string. After the loop there is a second, stand-alone assertion that line 1 of AttributeNum1.txt reads the Beta attribute line with "Spell: 22". The result is that the formula report tests a spell record that no real file produced. The check on the attribute dump is also split across two places.

I'd rather describe Beta's slot in the file text. testsupport::SpellLine(22, "Beta") with a Slot call can put the slot values into the line. I still need to confirm that the helper has Slot and what order its arguments take: probably slot index, then attribute, base, and the remaining fields up to the calc of 101. Then the formula report case, which expects "Beta\tb:5", shows that the parser reads those columns. Poking the array can't show that. The load and the count check can become a single assertion that stores the result in g_numSpells, because later code reads that global.

For the attribute dump, I'll make its "starts" expectation cover both lines. That is Alpha's line with "Spell: 11 \tAlpha", then the newline, then the start of Beta's line. The separate post-loop assertion then goes away. The loop's prefix check is assumed to work across a newline, but I should check that it compares the start of the whole file and not just the first line. The field comment drops "the first line" wording to match. The padding in these strings has to match the dump byte for byte, so I'll copy it exactly from the existing expectations.

With these changes the test checks four things. Each button writes its documented path. The spell dump starts at Field 0 = 22. The attribute dump lists both loaded spells in order, Alpha with its id and name. The formula report finds the formula that was read from the file. The cursor-reset and empty-messages checks in the loop stay as they are.